Fitting gamma to a reference image is slower than it needs to be. Every candidate gamma the search tries walks the whole image and the whole reference again, and it rebuilds the curve for every grey level up to the brightest one, even levels no pixel uses. Over many candidates this per-pixel cost adds up. The fitted gamma, the distance values and the corrected image must stay exactly what they are today, including all-black images and gammas walked down to zero or below, so a faster fit cannot change any result.

Right now `FitGamma` finds `MaxLevel` once and then, for every gamma the search probes, builds a `GammaCurve` and calls `DistanceWithCurve`. That function runs over all `count` pixels, looks up each image byte in the curve, subtracts the reference byte and adds the square to an `int64_t`. Building the curve costs one `pow` for every level from 1 to `maxLevel`, whether or not that level appears. So each probe costs a full pass over the image plus up to 256 powers. `GammaDistance` takes the same path for a single gamma.

The distance only depends on the image through its grey levels. Expanding the square gives sum of (m − r)² = sum of r² + sum over levels of (n·m² − 2·m·R). Here n is the pixel count of a level, m is that level's mapped value, and R is the sum of the reference values under it. The sum of r², the per-level counts and the per-level reference sums do not depend on gamma. I can collect them in one pass, and after that each probe costs only a few operations per present level. Every quantity is an integer, so the regrouped sum equals the old per-pixel sum bit for bit, and `std::sqrt` of the same `int64_t` gives the same double. The sizes are comfortable: m is at most 255 and R is at most 255 times the pixel count, so the `int64_t` products cannot overflow for any `int`-sized image. I considered a lighter fix that keeps the per-pixel loop and only skips absent levels when building the curve. That would still make every probe O(pixels), and the pixel loop is the real cost.

So I'll introduce a histogram type that records the count per level, the increasing list of non-zero levels present, and the maximum level. `GammaCurve` will take the histogram and compute only the levels present. `maxLevel` must still be the true maximum, because k = 255 / maxLevel^(1/gamma) depends on it, and the clamp to 0..255 and the `!(v > 0.0)` test stay as they are, so odd gammas still behave the same. `ApplyGamma` also switches to the histogram, and its early return for an all-zero image stays.

Level 0 needs care. `map[0]` stays 0, so level-0 pixels add nothing to the per-level terms, and their r² is already inside the reference-squares total. That leaves level 0 out of the levels list without losing anything. When the image is all black, the levels list is empty and the distance is just the square root of the sum of r², which matches the old per-pixel result. Curve entries for absent levels are now left uninitialised. `ApplyGamma` and the distance only read present levels, but any other code that reads `GammaCurve` directly still needs a look.

The wiring is small. `FitGamma` builds the distance terms once before the search, and the `distance` lambda calls their `Distance` method. `GammaDistance` builds the terms and evaluates once. The `MaxLevel` and `DistanceWithCurve` helpers go away. The search logic and its starting points stay as they are.

Tests should pin down exact equality rather than a tolerance. On random images I'll compare `GammaDistance` and `FitGamma` against a straightforward per-pixel computation, using gammas inside and outside the usual range, including zero and negatives. Some images should have gaps in their levels, some a single level, some a single pixel, and one should be all black. `ApplyGamma` must produce the same bytes as the per-pixel formula. The existing test that compares the tabulated curve with the per-pixel formula should keep passing unchanged.